Code that already sits inside the kestrune namespace still writes `kestrune::` in front of shared helpers such as `integerText` and `appVersion`. These redundant qualifiers clutter the greeting and spot-comment text builders and the other formatting code. Drop them so calls read uniformly, with no change in behaviour.

In this file, `greetingText` builds its station line from `kestrune::appVersion`, and `spotComment` pads `kestrune::integerText(snrDb)` and `kestrune::integerText(wpm)` to `reportFieldWidth`. These functions probably already sit inside the kestrune namespace, which makes the prefix noise. Sibling files that parse TCI commands, talk to rigctld and FLrig, build spectrum datagrams and read settings carry the same prefixes, so I am cleaning them up together. I am not adding a using-directive, because ordinary lookup from the enclosing namespace already finds these names.

The one risk is lookup. If some enclosing or anonymous namespace in this file declares its own `integerText` or `appVersion`, the unqualified call could bind to that instead, or become ambiguous. I need to check the namespace nesting before I drop each prefix. The output has to stay byte-identical, so a test should pin down the exact greeting string and the padded "dB"/"WPM" spot comment for a few sample values.